In the sport skill score dialog, suppose another teacher deletes a student after the main window has loaded its list. A score typed for that student must then be refused. The refusal should name the student by number and name, nothing should be kept pending, and the dialog should stay on that student. Otherwise a score could be recorded for someone who no longer exists.

Here is the flow. The teacher clicks the first row in lbTechnicalProg, and the selected student is 1001 张一. While the dialog is open a colleague deletes him. The teacher then types 85 into cbbNumeric. The dialog checks the score against the item's rules, as the neighbouring refusal test does. Whether it also checks that the student still exists before putting the score in Pending() needs a look. Probably it does not, because it trusts the list it read when it opened. Other tests in the suite show the lesson input handling deletions and renumbering at commit time. For a single typed score, though, refusing at once is clearer than failing later at commit.

The test pins four things down. The error text must be exactly "学生 1001 张一 已被其他老师删除，不能为他录入。". Pending().Count() must stay at 0. CurrentStudent() must remain 1001, so the refusal does not move the selection on. Cancelling must return mrCancel. DeleteStudentElsewhere comes after the click and Pump, so the deletion happens after the selection but before the score is typed.